Opening the comms window in internet mode fails at once, with a warning saying the TCP link is missing. The serial path also reads the port and speed lines from settings by itself, separately from the headless runner, so the two can drift apart. Both callers should build their link from the settings in the same way. The comms window should open in internet mode when asked. Any failure should be logged with the real reason.

Right now the comms factory refuses any request with `internet` set before it even builds a form. For the serial case it fills a `protocol::SerialLinkSettings` itself, taking the raw speed line and converting the trimmed port line with `toInt()`. It never checks that value. It then passes `commsStart` two booleans that say whether the line is direct or internet. The headless runner does a similar parse of its own, and that one does validate. I want both to go through the shared links factory: `links::linkRequestFrom` turns the settings list into a request or gives an error string, and `links::makeLink` builds the matching link from the request and the port map. `commsStart` then takes the request itself in place of the two flags.

If the operator asks for internet, I override `linkRequest->kind` to `Internet`, but only once the request has parsed. A failed parse, or a `makeLink` that returns null, logs "comms did not open:" with the factory's error and returns nullptr. It does this before any form is created, and since `prepare` runs on the form, it is not called either. The link is made only from a parsed request, so I dereference `linkRequest` only on the path where the link exists. The include moves to `links/seriallink.h`. The comms window test fixture needs updating to build a request and call the new `commsStart`. Tests should cover these: a bad port line fails with a message, the speed lines map to the right baud, and a request that is not internet comes out as a direct line.